The photo library can hand back image data for an asset, but there is no way to get the movie behind a video asset. Callers handling video entries need to get a playable movie, with progress reports, delivered asynchronously in the same way as image-data requests. Non-video assets should yield nothing.

Today the library's only asynchronous asset request is requestImageDataForAsset. It rejects a null asset with PhotoLibraryError. Under m_mutex it takes a request number from m_nextRequest and queues a worker in m_workers. That worker reads the file at asset->path and passes the bytes, or null on failure, to the handler. Nothing turns a video asset into a movie object. So callers probably have to open the file themselves, skipping the threading and numbering contract. I want a sibling request that follows the same contract so both kinds of request behave alike. A plain path accessor would not keep that contract.

The new request copies that structure. It throws on a null asset, numbers the request under the lock, and runs on a worker. If VideoRequestOptions has a progressHandler, the worker calls it with fixed steps up to 1.0. The movie is built with Asset::create from the asset's path only when mediaType is Video. Otherwise the handler gets null. An empty handler must be tolerated. The implementation file now needs the Asset header. It is still worth checking whether the header that declares the library sees Asset and VideoRequestOptions. Tests should pin down these cases: a null asset throws, non-video assets give null, video assets give a movie, the progress sequence ends at 1.0, and request numbers increase across both request kinds.